When a search from the terminal runs into the safety checks, the messages it prints are the shared ones, and they do not tell a terminal user what to change or where. The adult-content block and the adult-content warning should say which setting to change: crl=3 to allow the search, or crl=1 for the safest level, both in section [crawler]. They should also name the actual profile file. When there is no terminal to answer the warning, the search now stops without saying why. It should say so and explain that warning=1 in the same section turns the warning off.

Today TerminalSearchUi prints whatever text it is handed. ShowMessage writes the caption and then the text, and Warning writes the text. If stdin is not a terminal, Warning returns a default WarningAnswer at once and prints nothing more. The texts arriving here are probably the shared safety_text strings, which do not say where a terminal user should change the safety level. The non-interactive path gives no reason at all for the search not starting. Settings are kept in a profile file, so the useful fix is to name crl and warning under [crawler] together with the real path of that file.

I don't want to edit the shared safety_text constants, because other front ends probably show them too. Instead the terminal UI will spot them by exact equality, safety_text::kAdultBlocked in ShowMessage and safety_text::kWarning in Warning, and print its own wording built around the profile path. Any other text still passes through unchanged, and the caption is still printed first. The UI needs the path, so its constructor will take it. The crawl run will pass settings->ProfilePath(), and I still need to check that this accessor returns the file Settings actually reads, now that Settings can be built from the program folders. Only the path goes in, not the whole Settings object, which keeps the UI decoupled.

In the non-interactive case Warning still prints the warning, then adds the note that there is no terminal and suggests warning=1, and returns the same default answer as before. Tests should check four things. The block text contains "crl=3" and the given profile path. The warning text contains "crl=1" and the path. A non-interactive Warning prints the no-terminal note and does not proceed. An unrelated message is printed verbatim.